When the instrument link drops, the acquisition is stopped by setting the raw global flags RunStopRequest and SingleStopRequest and by reading AcquisitionIdle. Every other stop site now goes through the shared acquisition controller. This path should too, so that a lost device is recorded as a distinct stop reason. That keeps the stop handshake consistent in one place.

StopAcquisitionAfterLinkLoss sets RunStopRequest and SingleStopRequest to 1 itself. It then decides whether an acquisition is running by testing AcquisitionIdle == 0, and after that releases the run button and calls OnRunClick. The close path and Hardware Setup are moving to Acquisition().RequestStop with a StopReason, and to Acquisition().Idle(). Leaving this function on the old globals would split the state, and the controller would not know why it stopped. So I replace the two flag writes with Acquisition().RequestStop(StopReason::DeviceLost) and compute acquiring as !Acquisition().Idle(). The button handling stays as it is.

This file needs the acquisition_controller header. The request comes before the mainWindow null check, as the flag writes did, so a stop is still requested when there is no window. A test should pull the link during Run and check that the controller becomes idle and LastStopReason() reports DeviceLost.